Constants across the project are named inconsistently. Some use a k prefix and others, such as the cursor file name, the station description limits and the exit statuses, do not. Bring them all under the k-prefixed convention so names read the same everywhere and new code has one pattern to follow.

In this file, Load and Save both build the cursor file's path from a constant named FileName, passed through QString::fromLatin1 and QDir::filePath. Nothing is wrong with how it behaves. It is only named in a different style from constants elsewhere that already carry the k prefix, like kSecondsPerDay. The fix is a rename to kFileName. The path, the read and the atomic write through QSaveFile keep the same logic.

The constant is probably declared in this module's header, so the declaration has to be renamed too, and every user of it has to follow. The same sweep covers stationdescription::FileName and its users in the store and the logger's main, exitstatus::Usage, MaxNameLength, MaxSkyglowText, the local MaxBytes, SkyConditionNames, and the test's Jan26. I keep it a plain rename rather than adding aliases, so no old name lingers. No new test is needed. The existing tests only have to compile and pass with nothing but the renames in them, which shows the behaviour is the same.